The front panel's push buttons are wider than they need to be. Each one reserves the width of the text "Preset" plus a fixed padding, and that padding makes the grid of buttons look loose and take up extra room. The buttons should be slightly narrower so the panel stays compact, while "Preset"-length captions still fit without clipping.

In BuildFrontPanel, each key gets a QPushButton with no focus, and its minimum width is set to the horizontal advance of "Preset" in the button's font plus 16 pixels. That fixed extra is padding on top of the text. It makes every button in the grid wider than it needs to be, and across several columns the panel spreads out noticeably. Cutting the padding to 12 keeps the width tied to the font metrics, so it still scales with the font and DPI, and only trims the slack.

I am not switching to sizeHint or a fixed width. The measurement on "Preset" still guarantees the longest expected caption fits, and only the constant needs tuning. The edge case is a style whose button frame plus text margins exceed 12 pixels, which could clip that caption. That needs a look under the styles we ship. A test or visual check should confirm "Preset" renders unclipped, and that the minimum width equals the text advance plus 12.